When the total page count or the current page is close to the largest int, the pager misbehaves. The visible window of page buttons is computed wrongly, and the labels on the last buttons wrap around to negative numbers. The pager should show the correct final pages and highlight the current page correctly, even at these extreme values.

pageWindowFirst currently does all its arithmetic in int. The test pageNow + count > totalPage overflows when pageNow is near the int maximum. The comparison then goes the wrong way, and the window starts at the wrong page. In hideOrShowPageBtn, the label first + k is also an int. So when first sits a few below the maximum, the last buttons wrap to negative text, and number == current can never match there. I could rewrite the condition as a subtraction to dodge the overflow. Widening everything to qint64 is simpler, though, and keeps the formula readable. The result is at most total - count + 1, or below total in the other branch, so narrowing back to int on return is sound. The signature can stay as it is.

The per-button number needs the same widening. QString::number accepts a 64-bit value, and comparing it against the int current promotes cleanly. Callers such as showPagerFor probably need a look for similar sums. A test should set totalPage and pageNow to INT_MAX. It should then check that the window ends at INT_MAX, that every label is positive and in order, and that the last button is highlighted. A small total, such as zero or one, should still give a first page of 1.